Rebuilding a packet with write_rebuilt_packet always requires a continuity counter. Some callers have no counter to give, and in that case the rebuilt packets should simply keep the first input packet's continuity counter. Callers without a counter have no way to ask for that today.

Right now write_rebuilt_packet takes a PidCounter by reference. It rewrites the PTS and DTS on the run, then passes the counter's address to packetize, so every caller has to own a counter whether or not it wants renumbering. The header comment also presents the counter as mandatory. Judging by the new documentation, packetize probably already accepts a null counter and leaves the first packet's continuity counter in place. That needs confirming before I rely on it.

The smallest honest change is to take the counter as a pointer and hand it straight to packetize. I prefer this over an optional parameter or a second overload, because it matches how state is already passed: a pointer that may be null. The header declaration and its comment have to change to match, and they should spell out the null behaviour. Every caller that now passes a reference needs `&` added, and I still need to look at those. A test should check that a null counter leaves the first packet's counter unchanged, and that a non-null counter still renumbers the packets as before.